Creating a new blank document replaces the open one without first closing it properly. The user never gets the save question for unsaved work and has no chance to cancel. Creating a new document should close the open one through its normal close, with its save prompt. If the user cancels there, the open document should stay and the new one should not be made, and the caller needs to know which happened.

Today newDocument goes straight to ws::document().newDocument once no test override is set. The open document is never closed through the session, so the "save changes?" question is skipped, and nothing tells the caller whether the document was actually replaced. I want the close to happen only at this point, after the user has picked Create, so that backing out of the new-document dialog does not throw away or prompt for the current file. So I call ws::document().close(false), which probably prompts, and return false if it refuses, which is the Cancel case. I change the return type to bool so the dialog can stay open or react instead of assuming success.

The override path used under test still just creates the blank image and now returns true. The declaration and its comment in the header need the same update. Callers of newDocument need a look so they honour the result. A test should check three things: Cancel in the save question leaves the old document in place and returns false; answering Yes or No closes it and creates the blank page; and a document with no changes closes without any question.